Tests and the screenshot tool reach into the main window's internals. They set or read its first-activation flag directly and call its start-up load. The window's state should become private, and tests still need a narrow, named way to check, trigger or skip the first-activation load of the start-up project.

Today the tests write `form->firstActivation = false` so that they can load their projects themselves. The screenshot program polls `form->firstActivation` until the demo project has loaded. That only works while the flag is public. The main window is being split into a document, a site page and a preview window, and I want its fields, now `firstActivation_`, and `loadStartupProject` to be private. I could add public getters and setters to `MainWindow`, but that advertises test-only knobs to every caller. A small `UiTestAccess` class in the header that already holds the test seams keeps these hooks grouped with `FileDialogs` and `MessageBoxes`, and makes the intent explicit.

Here I only forward-declare `MainWindow`. The implementation file includes `main_window.h`, and `MainWindow` has to declare `UiTestAccess` a friend. Every test and the screenshot tool switch to `skipFirstActivation` and `awaitsFirstActivation`. The start-without-argument test should still show that the flag clears after activation and the template loads unmodified.